Ctrl+S does nothing in the item text page. The only ways to keep typed text are to wait for the automatic save or to close the window, even though users expect the usual save key to work. Pressing Ctrl+S should store the page at once, exactly as the automatic save would.

The page window, TFIdets2, already installs event filters on Memo1, Label1 and Panel6 and keeps a PageDrag on the memo's viewport. Its text reaches the database only through the automatic save, so Ctrl+S in the memo is simply ignored. I could catch the key in the existing eventFilter, but that would tie it to whichever widget has focus. A QShortcut with QKeySequence::Save on the window covers all of its children and respects the platform's binding. I give the shortcut an object name so tests can find it. Its handler goes through RunCommand to SaveItemText, so it stores the page as the automatic save would, but it also asks about a field the details window saved in the meantime.

The details window, TFidets, should get the same shortcut in its ConnectCommands, but there it should act only while IsEditing(), calling CommitBtnClick. A test for the page types into Memo1 and checks that the stored text is unchanged. It then presses Ctrl+S and checks that the stored text now ends with the typed words plus "\r\n", that ChangedSinceSave is cleared and that no dialog appears.